The bookmarks menu controller repeats itself. Showing favorites and showing the past week's visits are two near-identical routines that differ only in which list is loaded and which mode button gets lit. The tag editor's save step also carries its own inline find-or-create-tags-by-name logic, which belongs with the Tag model. Every fix now has to be made twice, and the tag logic cannot be reused elsewhere. The aim is to remove the duplication without changing what the user sees: the same list, button highlighting, enabled states, focus and tag results.

Right now showFavorites and showVisitedWeek both do the same steps. Each bails out if kestoData is missing, clears showingFind_, resets button alpha, asks DataManager to fill the menu list, reloads, sets one button to full alpha, disables or enables buttons depending on whether menuBookmarks() is empty, and makes the collection view first responder. The only differences are the DataManager loader (loadFavoriteBookmarksMenu versus loadWeekBookmarksMenu) and the button (favoritesButton versus historyWeekButton). I'll add one private showList that takes a pointer to a DataManager member function and the button, and reduce the two public methods to one-line calls. A member-function pointer fits because both loaders are plain no-argument void members. A std::function or a lambda would work too, but it adds nothing here, and a bool or enum switch would just move the branching back inside. showSearch stays separate because its flow is different. The header needs the new private declaration.

In updateTags, each token from editTags is looked up by name. If no tag exists, one is created with that name and the context is saved; if initEntity fails, the token is skipped. Duplicate tags are left out of the collected vector. I'll move that loop into a static on Tag that takes the token names and returns the deduplicated tags, probably called tagsNamed. That helper has to be written on the Tag side, and it must keep the skip-on-failure, save-on-create and dedupe behaviour exactly. Replacing the old tags and cleaning up orphaned tags stays in the controller.

Tests should check that each mode lights only its own button, and that buttons are disabled when the loaded list is empty. They should also check that repeated or brand-new tag names in the editor produce one tag each, and that no tag with the same name gets created twice.